When a litter is written from the command line and the disk fills partway, the message says to run it again with only the pups that were not written. That second run adds the dam's litter row, but the row counts only the pups named in that run. Pups written the first time are left out, so the dam's record gives the wrong litter size. The row should count every pup of the litter that is already in the kennel with the same sire, dam and birth day. No pup should be counted twice. The failure message should describe this.

Right now planLitter sets damRow.Puppies to pups.size(), so the count is only the pups named in this call. That was fine when the dam's row was written only after every pup was written in one run. But runLitter tells the user to run again with only the missing pups, and its message even warns that the row counts "only its own pups". So after a full disk, the row says 2 when the litter has 3. I would rather fix the count than keep warning about it.

My fix: start from pups.size(). Then walk the kennel and add every dog whose kennel.dam and kennel.sire match this dam and sire, and whose litterDate of DateBorn equals plan.born. Comparing through litterDate matters, because the earlier pup may store the date in a different form, such as "03/07/2024" against "2024-03-07". A dog born on another day is another litter and must not count. The dialog's retry names the pups it already wrote, so a dog is skipped when its file is the same file as one of plan.pups (sameFile). That keeps it from being counted twice. I compare by file rather than by name because the plan's paths are what will be written, and a rename cannot cause a match. Last, the runLitter message should say the rerun counts the pups written now too.

The test needs a kennel with one earlier pup, Ace, and a pup of the same parents born on another day. Two new pups must give "3". A second call that names Ace marked as existing, with the date in a different form, must also give "3".